Today the command line can only hand a single recorded entry to the running window over the session bus. Importing a bill file from the command line should also go through the running window, writing every new line the way the import sheet would. This keeps the screens current and stops a second process writing to the store behind the window.

The bus service today offers only Add. It takes one entry's fields, checks them, inserts the entry into the window's ModelStore, and sends a D-Bus error reply if the write fails. I want a second slot, Import(path), that returns how many entries were written. The window now has an import sheet with logic for reading a file's lines and skipping ones already recorded. Rather than copy that logic into the service, I'll call a shared ImportHandOff::importInto on the store. That keeps the bus path consistent with the sheet when every new line is ticked. I also need to update the header's class comment so it mentions imports.

On edge cases, the path has to be absolute, because the bus caller's working directory means nothing to the window. A relative path gets an InvalidArgs reply that quotes the path, cut to 256 characters. An unreadable file gets a Failed reply carrying the error text, which names the file. Both return 0. Tests should cover the returned count for a sample file, that a relative path is rejected, and that an unreadable file produces an error.